Ending a dialogue that was never opened is treated as an error today. getvalue phase 3 and srvalues phase 8 return 97 when no dialogue of their own exists. An end with nothing to end should simply answer 0. It should leave any other export's dialogue untouched, so that callers can send a cleanup end unconditionally.

Right now getvalue_call with phase 3 returns ops_no_state unless the ops phase is open. srvalues_call with phase 8 returns ops_no_state when the phase is idle. If the phase is held (probably meaning another export owns the dialogue), srvalues ends that dialogue anyway. So a stray end either fails or closes another export's dialogue. I want both ends to return ops_ok when the phase is idle or held, with nothing changed. getvalue keeps returning ops_no_state for any other non-open phase, and srvalues still ends its own dialogue for any remaining phase. I'd rather not remove the error paths altogether. The header comments need the new rule: 0, and another export's dialogue stays.

Several tests used the second end as the way to prove that a dialogue had ended. Those tests now expect 0, or they check with zoomvar("region") returning ops_no_state instead. The dialogue test that checks a cancel with no dialogue answers 0 and changes nothing gains getvalue 3 and srvalues 8. That test should pin down both the 0 answer and that no state moves.